When a list box entry is too long for its width, hovering it shows a tip with the whole text over the line. That tip can stay on screen after the pointer has left the entry, depending on how the pointer leaves, for example straight onto another control in the same window. It can also stay while the user works the list from the keyboard. The tip should go whenever the pointer leaves the entry, however it leaves, and as soon as a key goes down. The key must still do its usual job, such as moving the selection.

The tip list box already shows a tip over a clipped entry. Its existing test checks that the tip covers the line, and that the tip is hidden when the list has a vertical scroll range. Nothing checks when the tip goes away. My guess is that the tip is only dismissed on some pointer paths, probably moves that the viewport itself sees. If the pointer jumps to a sibling widget, or the user presses a key while the pointer rests, the tip would then linger. I still need to confirm which paths the list box handles today.

The grid list's tip needs the same checks, so I want one helper both tests can call: expectTipGoesHoweverThePointerLeaves. It takes the viewport, a point on the entry, a widget to leave to, and the tip. Putting it in a shared test header keeps the exits it covers in one place, rather than copying the sequence into each test file.

For the list box test I build a window with the list 80 pixels wide and a push button below it. I add one long address and one short entry. The window must be active, because focus and key delivery depend on it. The hover point is x=20 on the first row's centre, which lies on the entry's visible part, so the tip really appears.

After the helper runs, I check the key case:
- give the list focus and make row 0 current;
- move onto the button and back to the entry, so the tip shows again, and assert that it does;
- press Down and expect the tip hidden and the current row to be 1.

The last assertion matters. Whatever hides the tip on a key must not swallow the key.